When the suite runs as root, the PSD writer's read-only folder test skips itself, because root can write into a folder without write permission. In containers and CI, which often run as root, the failure path is therefore never checked. On top of that, the full-disk tests in the PSD writer and pipeline suites each hand-write their own fork, rlimit and waitpid code. I want the read-only case to run and pass whether or not the suite runs as root. I also want the child-process tests to share one clear way of expressing "run this in a child and it must return false".

Today ReadOnlyFolderFails checks geteuid() and calls GTEST_SKIP when it is zero. It makes a "locked" folder with owner_read and owner_exec only, then expects writeTo to fail and leave no file. FullDiskFailsAndRemovesThePartialFile forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 kB and exits 1 or 0 depending on writeTo. The parent waits, asserts WIFEXITED and expects exit status 0. The pipeline test does the same with a 16 kB limit. That is the same boilerplate twice, and it reads the exit code backwards.

The skip exists because root ignores permission bits. Rather than skip, I can run the write in a child that drops to an unprivileged user. Then the permission check actually applies and the test passes as root too. So I want a shared helper under engine/child_process.h. It runs a lambda in a forked child and reports a tri-state result (True, False, or something abnormal), with small setup calls for limiting file size and for becoming unprivileged. A tri-state is better than a bool because a crash or signal in the child must not read as "returned false".

Dropping privileges changes what the child can reach. An unprivileged user has to be able to traverse the temp dir, so I add others_read and others_exec to dir.path(). I also set "locked" to everything except the three write bits, rather than owner read and exec only, so the new user can look inside it without being able to write there. The pattern and path are built in the parent and captured by reference, so the child does no setup of its own. If the suite is not running as root, becoming unprivileged is probably a no-op, but I still need to check that in the helper.

The tests should pin down that the child returns exactly False, not just a non-True result, and that no file exists afterwards. The full-disk message about a truncated file stays attached to the expectation. In the pipeline suite I add the same read-only case. It has to prove the earlier output survives, and that the same unprivileged child converts successfully once the folder is writable again. That second run shows the failure came from permissions and not from the privilege drop itself.